The MIDI output already ends every note it started before its port closes (another port or "Off" chosen, or the port gone) and on quit. Pedals are not covered. If the app sent a sustain (CC 64), sostenuto (CC 66) or hold 2 (CC 69) press and the port then closes or the app quits, the synth keeps the pedal down. Later notes on that synth then ring on. The output should lift every pedal it left down on those same occasions, and only those pedals.

Today the output keeps a count per channel and note of note ons sent and not yet ended. A note off, a note on with velocity 0, and the channel's All Notes Off (CC 123) or All Sound Off (CC 120) take from that count. Before the opened port closes and in endSoundingNotes, it sends a velocity-0 note off for each sounding note through the ports open at that moment, then waits a bounded time for delivery. Every other controller passes through without being tracked, and the existing case "another controller ends nothing" sends a CC 64 value 0 only to show it ends no note. A pedal press is simply forgotten, so a synth can be left sustaining.

I will keep a small bitmask per channel, _pedalsDown, under the port lock: 1 for hold, 2 for sostenuto, 4 for hold 2. A value of 64 or more sets the bit and a lower value clears it, the usual switch threshold. A bitmask fits better than a counter: a pedal is either down or up, and pressing it twice still means one release is owed. Reset All Controllers (CC 121) clears the channel's bits, because the synth lifts those pedals itself. I will not have All Notes Off or All Sound Off clear them, since those do not release the pedal.

The releases go out as CC value 0 after the note offs, through both the opened port and the virtual port. The "nothing sounds" check has to count pedals too. The header comments need the same wording. The tests should cover these cases. A pedal pressed with 127 is released after the note off. A pedal pressed and then set to 63 owes nothing. Sostenuto and hold 2 on channel 3 are each released, while CC 7 is ignored. CC 121 on channel 2 clears only channel 2, so channel 1's hold is still released.